Two spots in the hive-file reading code break from the formatting style used in the rest of the codebase. The escape-sequence switch in Unescape packs each case onto one line. The foreign-architecture check in ReadHiveKey wraps its condition over two lines when it fits on one at the project's wider line limit. Reformat both so the file matches the configured formatter, with no change to behaviour. That way formatter checks stop flagging it and later diffs stay clean.

Right now Unescape handles single-letter escapes (a, b, e, f, n, r, t, v) in a switch. Each case appends the matching control character to out, advances pos, and continues, all on one line. The default case breaks so the code goes on to the x and other escape handling. The formatter the project uses puts every statement on its own line inside case labels, so it would reflow these cases. I'll expand each case into a label followed by three indented statements: the append, the increment, and continue. I'll keep the order of cases and the exact characters, including u'\x1B' for 'e'. The default break stays as it is, so the control flow is the same. I considered a lookup table to shorten the switch, but that is a real code change, and here I only want formatting.

In ReadHiveKey, the '#' branch returns an empty HiveKey when an #arch= option other than win32 or win64 shows up outside any key. Its condition is currently broken across two lines. The configured column limit is probably wider than the wrap assumes, so the formatter wants it joined onto one line. The logic and string literals stay the same. Nothing else needs to change. Existing tests for escapes and the arch rejection should pass unchanged, and a formatter check should now report this file as clean.